The associate command only accepts a bundle identifier and looks it up among the applications found by scanning. An application bundle that sits elsewhere, such as one in Downloads or on a mounted volume, cannot be associated at all, because scanning never finds it. Users should be able to pass the path of an application bundle anywhere in place of the identifier. When nothing is at that path, the error should say so rather than complain about an unknown identifier.

Right now AssociateCommand::execute walks the `installed` list and keeps the candidate whose bundleIdentifier equals the positional argument. If no candidate matches, it prints "No installed application has the bundle identifier …" and returns 1. So the only apps it can reach are those the scan turned up. A bundle outside the application folders is invisible, even though Launch Services can be told about it by registration.

I'll let the same positional argument carry either form and tell them apart by a slash. Bundle identifiers are reverse-DNS strings and never hold one, while a path that names a folder does, including a relative path like ./Tool.app, though a bare Tool.app does not. A new option would also work, but it is heavier than the argument needs. For a path I make it absolute with QFileInfo::absoluteFilePath and ask AppScanner().installedApp for the bundle at that URL. That reads the bundle itself instead of matching against the scan, so its location doesn't matter. What installedApp returns for a missing or non-app path still needs a look; I'm relying on it giving an empty optional. When the argument is a path and nothing comes back, I print "No application bundle is at …" so the message matches what the user gave. The identifier branch and its message stay as they are.

The help text for bundle-id has to mention paths. Tests should cover three things: associating by the path of a bundle outside the scanned folders, a relative path, and a nonexistent path producing the new error with exit code 1.